The message-box icon check declares a one-off named struct just to hold its small table of expected icons and their names. I'd like that table and the loop over it to read more simply, with exactly the same results.

Today `IdentifyBoxIcon` captures the icon control's screen area and walks `kCandidates`, a table of `Candidate` structs pairing a name with a resource: warning, information, question and error. For each entry whose resource `Shows` in the capture, it records the name and counts a match. Anything other than exactly one match becomes "?". The struct exists only to give this loop `.name` and `.resource`, which is boilerplate for a four-row table.

I'll make the table an array of `std::pair<const char*, LPCTSTR>` and unpack each row with structured bindings, which needs `<utility>`. It also needs C++17, which the project probably already uses; I still need to check that. I'm keeping a plain array rather than a map so the entries and their order stay as they are. The zero-match and multiple-match cases must still yield "?". A test should confirm that each of the four standard icons is still identified by its name, and that an unmatched or ambiguous capture still gives "?".